On the debug page, when setting the FSM's debug mask fails, the check boxes and the mask text go back to the mask the page last knew. A refused set can still leave the FSM with a different mask, and then the page shows a mask the FSM no longer has. After a failed set, the page should show the FSM's actual mask.

Today on_flag_clicked works out the new mask from the known one and calls fsm_set_debug. On any nonzero result it calls show_mask(known) and shows "Set debug failed". That assumes a failed set leaves the FSM untouched. It doesn't always hold: the FSM can answer a set with whatever mask it now has, and the library fails the set when that answer differs from the mask sent, even though the FSM's mask has changed. The page then displays the old mask, which is neither what was asked nor what the FSM holds.

Rather than trying to learn the FSM's mask from the set call's failure, I read it again with fsm_get_debug after the failure. I show that mask when the read succeeds. If the read also fails, I fall back to known, so the page is no worse than before. The error box stays the same. The header comment should mention this re-read. A test should use a fake FSM that echoes a different mask, and check that the boxes show the echoed mask and the error is still reported.